Background shape filters currently have no fixed reference for how many pixels make up a point. Their padding and corner radii come out inconsistent depending on context. They should be sized against one reference mobile screen format so shapes look the same everywhere. The new filter node types also need to be registered so documents can create them.

Today the elements registration function registers classes such as QBTDataSourceLinkage, QBTSequenceTimelineEvent and QBTClipBaseElement. It does nothing to tell QBTBackgroundShapeFilterNode what pixels-per-point ratio to use. The filter node probably lives in the render layer, which should not depend on the elements layer's screen-format definitions. That rules out having the node call QBTMobileScreenFormatPixelsPerPoint itself. Instead, the elements registration injects a provider through setPixelsPerPointProvider: a lambda that returns the pixels-per-point of QBTMobileScreenFormat(5), the reference format. The lambda is evaluated lazily, so each call returns the current value of that function instead of a value fixed at registration. I'll add a comment saying why format 5 is used.

Separately, the render registration has to register QBTBlurFilterNode, QBTScriptedFilterNode and QBTBackgroundShapeFilterNode so they can be created by class. I still need to check what the node does when no provider has been set, for example when elements registration hasn't run. A test should confirm that after registration the node's padding and radii scale by the format-5 ratio.